Rescanning a large drawing for takeoff group numbers is slow. Today it gathers every model-space entity id and then opens each entity again to read its group number. A drawing can hold hundreds of thousands of entities, so the rescan should read each one only once and report the same result as before.

Today Rescan calls GetEntitiesInModelSpaceByType with AcDbEntity::desc() to collect every id. The model-space walk already opens each entity to test its class. Then, for each id, CCompEntManager::GetGroupNumber opens the entity again. So every entity is opened twice just to read one value. I want a model-space helper that hands each live entity, open for read, to a callback in drawing order. The walker already opens the entities, so I can build it on walkModelSpace with a predicate that calls the visitor and returns false. That way it collects no ids. I prefer this to a second hand-written loop, because skipping erased entities and keeping the order then stays in one place. The header needs <functional> for the std::function parameter.

Rescan then uses the visitor and calls the GetGroupNumber overload that takes the entity. I still need to check that this overload exists. The error status is now checked after the walk, and the INT_MAX clamp stays as it is. A test should check that every entity the visitor receives is read-enabled. It should also check that the visited ids equal the all-entities query in the same order: line, text, circle, pline.